The sheet conversion thread keeps its own copy of the catch-all error handling around its job. Failures in any conversion worker should be caught, described and reported to the receiver in one consistent way rather than per thread, without changing what the user sees.

Right now TSheetThread::Execute runs RunJob and returns if it succeeds. On failure it sets ErrorMessage: "Out of memory" for std::bad_alloc, E.what() for other std::exception, and "Unknown error" for anything else. It then sets FEvents to evConvError | evConvStopped and calls Report, swallowing anything Report throws. None of this is specific to sheets; only RunJob is. I want the shared thread base to own the wrapper so TSheetThread only supplies RunJob, and I will drop this override rather than keep a near-copy that could drift from the others.

This only works if the base class has an Execute that calls a virtual RunJob with exactly these semantics. I still need to check that, along with the TSheetThread header declaration of Execute, which must go. A test should pin down the behaviour. A RunJob that throws bad_alloc, a std::exception, or a non-standard value must produce the matching message and the error-plus-stopped events. A Report that throws must not escape the thread. A successful RunJob must trigger no error report.